The command-line publish writes the mobile page and its data files, but not the small board picture that the page refers to. Publishing from the window produces that picture and the CLI does not, so a CLI-published mobile page has a missing image. The CLI publish should write the mobile page's board picture next to the page, as a 4-bit bitmap drawn the way the window draws it.

RunPublish fills in the settings, including each mobile page's name and path. It then calls PublishGame with a null pictures argument, so nothing that needs drawing is written. The window passes in something that can draw. To match it, I give PublishGame a small PublishPictures implementation. Its WriteMobilePicture renders the position with DrawMobileDiagram, reduces the image to 4-bit depth with ReduceToDepth, and writes it out with WriteBmpFile. The full diagram depends on the window's bitmap settings, so WriteFullDiagram returns false rather than guessing at them. I set i_BmpPath01 to i_board.bmp inside the output folder so the picture lands beside the page.

Drawing needs a Qt application, so the publish call has to run under RunOffscreen. That helper returns int today. I change it to return whatever the job returns, and when the job throws it gives an empty result, or 1 if the job returns int. This code pulls in the GUI renderer, so I guard it with MOVRA_CLI_DIAGRAM. A build without the diagram code keeps the old nullptr path. The test should check that i_board.bmp exists and that its header says BM, width 94, height 84 and 4 bits per pixel.